Copying a picture container stops with an exception when one of its pictures holds bytes the decoder refuses, such as a truncated PNG. The whole copy should go through. The copy should keep that picture's bytes and draw nothing, just like its source does.

Today THTMLPicture::Assign copies the source's FData and returns early if it is empty. Otherwise it clears FIsEmpty and calls Decode(). When the bytes are a broken PNG, Decode() throws EHTMLPictureError. Loading such bytes directly is meant to throw, and the existing test expects that. But the source picture already holds those bytes and simply draws nothing. So when a container copies its items, which probably goes through Assign, one bad picture aborts the copy, and the items after it are lost.

My fix is to catch EHTMLPictureError around the Decode() call in Assign only, then still call Changed(). Load keeps throwing for callers who hand over bad data. Assign just mirrors whatever state the source is in. A narrower catch keeps other failures visible. The test builds a source with a broken picture named "bad" followed by another item. It checks that SetItems does not throw, that both items arrive, and that FindPicture("BAD") keeps the same bytes with a width of 0.